The front-panel sign setup tests cover test patterns, sign width, manual brightness and module settings sent down the lines, but nothing checks the module diagnostics table against real traffic. Nobody confirms that the supply voltages, supply state, temperature, currents, revision and output voltage a module reports on its display line are the values that page shows, or that the table follows later changes and pages correctly. I want a whole-controller test that starts from modules answering on the line and ends at what the panel shows, so a break anywhere along that path gets caught.

The fixture already opens a CAN line driver through OpenLineDriver, hands it to CQ5DisplayDriver, and drives the display task with DisplaySteps. The existing tests look only at what goes down the lines, as in ModuleSettingsFromThePanelGoDownTheLines. Nothing answers from the other end, so g_diag_ksr7100 never receives real module data in this suite. The MODULE DIAGNOSTICS page is therefore untested end to end. Its formatting, the way it picks modules and the way it pages could all drift without any test failing.

I could write values straight into g_diag_ksr7100.m_Modules and only check the screen. That is the shortcut the globals invite, but it skips the part I most want covered: bus_ksr7100 decoding replies and diag_ksr7100 storing them. So I'll put simulated modules on the line instead. The fixture gets a sim::module_line member, and the test adds six modules to display line 0 with both supplies, set to 243 and 241 for the supplies, temperature 35 and status 2. Then I point the line driver's receiver at g_bus_ksr7100 and reset the lines from the display thread. Timing depends on the display task's poll cycle. Rather than guess a fixed step count, I'll step until m_Modules[5].measurements_valid turns true, with a cap of 400 steps, and assert it, so a stalled bus fails clearly instead of producing a misleading screen.

On the panel I'll check the header row and the row for A102, which should read 24.3 and 24.1 volts, "1&2" and 35 degrees. Its mA1 column shows 21, which should come from the type byte of the module's information reply. I'll record that in the assertion message because it is not obvious. I'll also check that A105 is the last row on the page and that "(MORE)" sits on line 8.

The harder part is proving the table follows fresh data and doesn't just show a snapshot. To inject a current reading at a believable moment, I'll drain the recorded requests and step until a request on line 0 whose first byte is 9 (the information query) shows up. Then I step once more and send a reply from module 3's address, 0x500 + 8 * 2, carrying 18 mA. RunUntil should then find A103 showing 18. After that I re-add module 2 with 47 degrees and a first supply of 230, and expect the A102 row to change to 23.0 and 47. This covers measurement updates as well as information replies.

Paging needs checking too. Pressing RIGHT should bring up the VLED and REV columns, with A101 at revision 3. Pressing RIGHT again should show the VOUT average and range. Pressing DOWN should show A106 alone on the second page, with lines 4 through 8 blank, so leftover rows from the first page would be caught. I'll need lcd_keys.h for the key codes and the modbus headers for the globals.

Teardown order matters. The simulated line probably hooks into the CAN layer the line driver uses, so TearDown should reset modules_ before CQ5DisplayDriver's line driver is cleared and line_driver_ is destroyed, to keep it from holding a dangling reference. I'll also update the file's header comment so it names this new behaviour among the things the suite covers.